The text box style's frame colour is now stored in a field named frameColour instead of fillColour. The text options dialog no longer builds against that style. The shrink-to-fit header it includes has also moved. The dialog's colour line should keep setting the box's frame colour so the option still works.

In TextOptionsDialog::Connect, the fill_ ColourLine's clicked handler reads fill_->CurrentColour() and writes it into TextBoxStyle::fillColour through ChangeStyle. That member is now called frameColour. Elsewhere the blank-card test's style initialiser uses frameColour, and the CLI emits Hsl(st.frameColour) under the old "fillColor" JSON key. So this handler has to write frameColour, or the file won't compile. The include of core/card/ShrinkToFitChunk.h must also point at core/card/ShrinkToFit.h, the new header the other files use.

I keep the widget name fill_ and the object name kFillColourLine as they are. The dialog test still finds the control by kFillColourLine, so renaming it would mean a wider UI change. That is outside this rename. Nothing else in the handler needs to change. The dialog test already swatches cell 8 and now expects Style(3).frameColour to equal ColourLineCellColour(8). That test pins down that this control writes the frame colour field.